When the export plug-in is run from a directory that does not also hold its language library, nothing currently checks what happens. The library cannot be loaded, and the run should fail cleanly. The first writer should stop and nothing should be written. The batch run should exit with a non-zero status. The run log should carry the loader's message for the missing library, followed by the usual "Save TXT File Error !" line. This matters because a half-installed plug-in must not quietly produce partial or wrong Big5 output.

The Big5 export tests already cover a writer failing on content. A summary holding a Simplified-only character makes the voucher writer log "Save TXT File Error !". Nothing covers the plug-in's own dependency, the language library it loads at run time, being absent. The plug-in probably resolves that library next to its own file. So a copy of GLEX07S.so on its own in a fresh directory should make that load fail. I want a test that pins down what the user sees then. The run fails and the first output file, MS.TXT, is never created. The log holds "Load Library Verezevuzi.so Error!" immediately followed by "Save TXT File Error !", each ending in CRLF. The library name is unclear to me, but it is the text the loader reports, so I match it exactly.

The fixture's normal runner probably points at the installed plug-in, and I need a relocated copy. So I drive the qrvbatch binary directly through popen with --plugin aimed at a directory under the installation root. I find the build tree through the QRV_BUILD_DIR environment variable. I still need to check that the test harness always sets it, because std::getenv returning null would crash the std::string constructor. The entry file is a small JSON array I write by hand, naming company, user, output file names, year and an empty filter. It should be just enough for the batch to reach the first writer.

For the exit check I read pclose's status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h, plus cstdio, cstdlib and filesystem for the file work. I capture stderr with 2>&1 and attach the output to the failure message. The log is written in code page 950, so I read it through Decoded and match the exact adjacent pair of lines, not each line alone. That way the ordering is pinned as well.